Radius queries on a point tree currently walk the index by testing every node and leaf they reach, which wastes work on large point sets. I want that walk made cheaper for point trees, but its results must stay exactly the same: the same leaves, in the same order. Callers and existing tests rely on the unsorted order (reverse storage order), so any speed-up that reorders results would be a silent behaviour change.

Today a point tree's locate_within_distance probably goes through the plain depth-first walk of the underlying rtree. That walk stacks every node it meets and tests each leaf against the squared chord bound, then the caller keeps leaves whose leaf.distance_2 passes the sphere check. For points this is wasteful. A node pass can test all of a node's children at once, mark the leaves that fall inside and push only the child nodes whose bounds pass. The danger is ordering. If passing nodes are pushed in a different sequence, or marked leaves are emitted in a different position relative to the nodes, the output changes order. The existing ReportsInReverseStorageOrderUnsorted test would catch that only on a three-point tree.

So I want a randomized equivalence test rather than another hand-built case. It builds a point tree from random_point_coords with the fixed SEED and takes queries from random_queries. For every radius in RADII it builds a geodetic::SphereRadius. The reference is the plain rtree().locate_within_distance with sphere.outer_2(), filtered by sphere.admits on each leaf's distance_2. The test compares leaf pointers, not positions, so it checks the same leaf objects in the same order. Using the same SphereRadius thresholds on both sides keeps boundary distances consistent, so any difference comes from the walk itself. I need to include geodetic/radius.hpp for this.